The diff command compares only image files. Given two adjustment files (.adj), it should list the alignment values and frequency limits that differ. Each value should be named by the adjustment editor's page and labels, so a user can see what changed between two calibrations.

The only test for an .adj name today is a helper local to the region code, endsWith, in an anonymous namespace. It lowercases the path's extension and compares it with the string passed in. regionFileProblem uses it to insist that --region adjust goes with an .adj file. Diff now has to make the same decision: two .adj files get compared as alignment tables, anything else as images. I don't want a second copy of that case-folding check. So I'm moving it into the shared CLI header as isAdjustFileName, fixed to ".adj" in any case, and moving the algorithm and cctype includes along with it. The header also needs filesystem now.

The region check should behave exactly as before. It still tells a ".ADJ" name apart from a ".dat" one, and the message text stays the same. Next I need to work out what diff does when only one of its two files is .adj. For the alignment comparison, the tests should pin down the page-and-label wording, the "Other cells" count, and list cells past their last entry.